The command-line parameter module publishes its ports to the main window and to the terminal as loose global variables: minimise, terminate, where help and version text go, and where complaints go. They sit beside other free-standing hooks across the framework, including the forwarded-command-line port, the bring-to-front port, the common dialog hooks and the instance timeouts. That makes it hard to see what the user interface installs and what a test must reset. All of these ports should be gathered into one shared framework state. Parameter parsing, help output and error reporting must behave exactly as before.

Today the parameter header declares MinimizeMainWindowHook, TerminateApplicationHook, ParamsOutputHook and ParamsErrorHook as extern std::function globals, and the source file defines them. It also exposes FileParamIndex and NumberParamIndex as extern table indexes. The rest of the framework follows the same pattern with its own loose globals: ForwardedCommandLineHook, BringToFrontHook, CommonHooks and InstanceTimeouts. The UI installer assigns each one by name. Tests set and clear them one by one in SetUp and TearDown. Nothing ties these ports together, so there is no single place that says "this is the framework's outside-facing state."

I'm moving the four parameter ports into the Framework object declared in framework/uFrameworkState.h, which the parameter header now includes. In their old place I leave a short note pointing readers to Framework. I considered keeping the globals and only adding a struct of references. That would leave two names for the same thing, though, and the installer already needs rewriting for CommonHooks and the option dialogs. The two table indexes are different: nothing outside the source file should read them. So I make them file-local in the anonymous namespace rather than carry them into shared state.

The behaviour must not shift. Complain still falls back to Warning when no error hook is set, and otherwise logs the line as mlWarning before handing it to the hook. Output and ShowParamsHelp still fall back to Information. One subtle point is that AddStandardParams reads the output hook at registration time to pick the terminal wording for Help and --help. So the order "set output hook, then register" must still hold wherever it matters. The headless installer keeps setting the output and error hooks to PrintLine and PrintError. The Minimized and Exit handlers still do nothing when their hook is unset.

The tests need the same spelling change. The parameter fixture installs Framework.TerminateApplicationHook in SetUp to record "Exit" and clears the terminate, output and error hooks in TearDown. TerminalFormsPrintAndTheReadingCountsWhatWasAsked and BadValuesAreReportedNamingTheParameterAsTyped set and reset the output and error hooks through Framework. The single-instance test sets Framework.InstanceTimeouts.MessageMs and Framework.TerminateApplicationHook in the spawned child, and its timeout guard needs the matching reset. Other users of these names probably exist and still need a look, since any leftover plain reference would fail to compile.

The existing tests already pin what matters, so I keep their expectations unchanged. The help text must list parameters in registration order. Terminal forms must print what was asked and count unknowns. Each bad value must be reported once and logged once as a warning, five in total in that test. TerminalHelpIsAlignedAndEndsWithTheList must still get the terminal wording when the output hook is set before AddStandardParams. If any of these shift, the move changed behaviour and not just location.